On a terminal, `live --watch` clears the whole screen before every refresh and prints the readings unfitted. The display flickers, and a tall reading pushes the heading out of sight. Each frame should overwrite the last in place and fit the window's width and height. A later step also needs to swap two directories without either name ever going missing, on systems that allow it.

Today platform.h offers only `terminal_columns`, which returns a width or 0. The watch loop writes "\x1b[H\x1b[2J" before each frame, so every refresh blanks the screen and scrolls as far as the text runs. To fit a frame to the window I also need the row count. I'll replace the int with a small struct holding columns and rows, both zero when there is no terminal, rather than adding a second function. That way the POSIX side makes one ioctl and the Windows side one console query. ProgressBoard, which only wants the width, reads `.columns`. Any other caller of `terminal_columns` probably needs the same edit.

The swap of two directories gets its own declaration. renameat2 with RENAME_EXCHANGE does it in one call where the C library defines that flag. Elsewhere, and on Windows, the function returns false having changed nothing, and the caller renames one after the other. A test should pin that a false return leaves both directories as they were, and that zero sizes off a terminal do not break the frame fitting.